When the known_hosts file holds keys for a host, but only of other types than the key the server now offers, the SFTP connection is refused with the changed-key warning. The user is never asked. ssh treats this case as a question to the user, not as an attack. We want the same: the user should be asked whether to accept the key. If they refuse, the message should say that only keys of other types are known.

Today CheckHostKey maps SSH_KNOWN_HOSTS_OTHER onto HostKeyState::Changed, together with SSH_KNOWN_HOSTS_CHANGED. JudgeHostKey then disconnects with kHostKeyChanged and never calls onUnknownHostKey. So a host that got a new key type, or now offers none of the types on file, looks like a possible attack. That is wrong and alarming. I'll give the enum its own state, OtherType, and stop lumping it with Changed. Widening Unknown to cover it would lose the information, and the user should learn that other keys are known. A genuinely changed key of a known type must still be refused without a question.

JudgeHostKey has two decisions to make: whether to ask, and what refusal text to show. I'll move both out into small helpers, HostKeyMayBeAccepted and HostKeyRefusalText, so the session code stays short and the dialog code can share the rule. The other-type text needs the key type and the host. I'll format the type first, because a host name is user text and may contain "%s". The question dialog also has to word this case differently, without talk of an attack. Tests should pin down the following. A known key of the same type that differs is refused unasked, with "Angriff". A key held only as another type (an rsa line) is asked with state OtherType, and when refused it says "anderer Typen bekannt". The dialog text fits at large fonts.